Keyboard focus looks different wherever it lands. The module cards on the setup screen draw a thin accent outline inset inside their border, switches draw their own ring, themed buttons draw another, and some controls only tint a border. Focus should look the same across the app, so people navigating by keyboard can always find where they are. The module cards should match the rest.

Today ModuleCard::paintEvent draws its own focus cue. After the border, if the card has focus, it sets no brush and a 1px accent pen, then draws a rounded rect inset by one pixel with radius 8.5, inside the 9.5-radius border. Switch, PlainButton and the stylesheet focus rules each do something slightly different. So the cause is that every widget invents its own ring. The shared FocusRing helper in the theme gives one painting routine, and Theme::apply installs it app-wide. A widget that paints itself calls FocusRing::paintedByWidget in its constructor and then FocusRing::paint from its paintEvent. I could keep a per-card tweak, matching the colour and width by hand, but that would drift again. So the card delegates too.

In the card, paint now takes the whole rect() with radius 10, not the inset area, so the ring follows the widget's outer edge. The Switch resets opacity before painting, which suggests painter state carries over. In the card it probably matters that the brush and pen left over from the border don't leak into paint, which needs a look. A test should check that a focused card shows the shared ring, that a click doesn't trigger it (TabFocus only), and that it's drawn only once.